When a parameter grid is refreshed (after a file's values are read in, or when the language changes) rather than built fresh, the shown text of status, trip, list and special-value rows is worked out again from the format value. That goes wrong when the format value is not a single register. A value of several registers, such as a status pair kept as its text, or a hand-edited value like "1.0", "2,5", "2 " or an empty cell, is read as some number, and the row's text is replaced by an unrelated one. During a refresh, a row whose format value is not exactly one register should keep the text it already shows.

Today GridBuilder recomputes text from the format columns on every pass. The VSD_Status branch rebuilds the status text whenever the type matches. The trip branch needs only a non-empty Cell(8). The list loop sets columns 4 to 7 from NumberOrZero of columns 8 to 11. The special-value loop reads exponent words from positions_ for each set. NumberOrZero accepts almost anything, so "2,5" or "" turns into a number, and a several-register text can never be the one word a text is indexed by. During a refresh the cells may hold exactly such values, for example a file's saved text or a hand edit. The grid then overwrites the correct text with a wrong one.

I'll add one predicate, TextFollowsRegister(column), and use it in all four places. On a build (build_) it is always true, so new tables behave as they do now. On a refresh it is true only when ValueWords of the cell yields exactly one word. I use ValueWords rather than a plain integer parse because it cuts items the way the data text does, on ';', ':', '.' and ' '. So "1.0" counts as two registers, and "2 " has an empty item and is rejected. That keeps the rule in step with how the value would actually be written out. In the list loop I apply the check only when registers_ is 1, so rows of several registers keep their current path. In the special-value loop a failing set is skipped with continue. The header that declares ValueWords has to be included.

Edge cases: an empty cell fails because an empty text is one empty item. A trailing space fails. A comma decimal fails as not a whole number. Values that are consistent with their text, such as "1" for "Overcurrent" or "34814" for "Max", still pass and rebuild the same text, which is harmless.

The test should build a grid with a two-register status pair, a trip row, a kind-2 list and a special value. It should then refresh twice: once with consistent held values and once with hand-written ones ("1.0", "2,5", "2 ", ""), checking that column 4 is unchanged each time. Finally it should set single registers "2" and "0" and check that the text follows, giving "Overvoltage" and "Off".